GPU frames from the decode and convert path carry no record of whether the picture has alpha. Downstream code cannot tell an opaque frame from one that may be translucent. Each decoded GPU frame should say whether every texel's alpha is 1, so consumers can rely on that.

Today `FramePool::frame` and the standalone `gpu_frame` wrap a texture into a `DecodedFrame` knowing only the texture, its size and the frame number. The `OwnedTexture` they build says nothing about alpha. The converters know this, though. `convert_on_gpu` runs the YUV pass, which I take to produce opaque output, so it can pass true. `convert_on_cpu` uploads an RGBA picture whose source pixel format may or may not carry alpha, so there I can ask `av_pix_fmt_desc_get` for the descriptor and decide from its alpha flag.

I'm threading an `opaque` bool through `wrap_frame`, `gpu_frame` and `FramePool::frame` into `OwnedTexture`. I'm not guessing it later from the texture format, because an RGBA texture can hold a picture that has no alpha. The pool's deleter and give-back stay as they are. `OwnedTexture` probably needs a new field, and its other constructors need a look. Tests should check that a YUV source comes out opaque, and that a CPU-converted format with alpha does not.